When the headless command-line tool and the desktop program run on the same folder against the same router, they use the same client ID file, "ShowpulseSock.dat". The router then sees two clients with one ID and drops the older one. Each program needs a client ID file of its own. Also, a connection that closes or reconnects should forget the logged-on user and its request numbering. A late answer to a timed-out request must not be taken for the answer to the next request, even when the peer always answers with sequence 0.

Today the file path comes from a fixed "ShowpulseSock.dat" in the program folder, so any two programs sharing the folder share the ID. I will give ServerConnection a title that defaults to "Showpulse" and build the path from it plus "Sock.dat". That keeps the desktop program's existing file, and the CLI can set its own title; the test expects "showpulse-cliSock.dat". Splitting the folder is the other option the code suggests, but it would also split settings and databases, so it is the wrong fix. A title setter is the smallest change.

The second problem is in sequence matching. handleResponse accepts an answer only when its Sequence equals m_sequence, and exchange bumps m_sequence when a request is abandoned. A peer that never echoes the sequence always answers 0. Once we move past 0, that peer can never satisfy us again. I will keep m_peerEchoes, set once any non-zero sequence matches. For a peer not yet known to echo, I will keep a count of late answers owed: each zero-sequence answer first pays off that debt, including answers that arrive while nobody waits, and only then counts as the current answer.

Some state must reset on Connect and on loseConnection: user name, id, access, the sequence, the echo flag and the debt. Because of that, a ConnectionGone outcome should not bump the sequence; the closed connection takes its late answers with it. Tests should check the per-title file name and that the old file is absent. They should also check that a slow driver's late reply is not taken by the next request.